Two problems in the JPEG decoder. First, a small progressive JPEG built from thousands of empty scans keeps the decoder busy for minutes, because every scan is another pass over the whole photo. Such a photo should fail quickly as damaged, whether it is decoded whole, scaled, row by row for a reduction, or fitted for a view. Second, every decode failure is reported as "not decodable", even when the real cause is running out of memory. Callers need to tell these two apart, because the same bytes may decode later once more memory is free.

Today `JpegCodec::Decode` and the row decoder report any failure the same way. An empty `PixelBuffer` or `Start::Unreadable` means "unreadable", and the callers turn that into `NotDecodable`. Nothing limits how many scans libjpeg reads. A progressive stream can repeat a tiny scan over and over, and `jpeg_start_decompress` or the row setup will walk through all of them, each one a full pass over the coefficient buffers. A few bytes per scan add up to minutes of work. The library already tracks `input_scan_number`, and it calls a progress monitor as it consumes input. That gives me a clean hook for stopping the decode.

I install a `jpeg_progress_mgr` whose callback checks `input_scan_number` against a new `kMaxScans` (500; real photos have about ten). Past the limit, it sets `msg_code` to `JERR_BAD_PROGRESSION` and calls `error_exit`. That goes through the existing longjmp in `RunGuarded`, so the failure looks like any other corruption and the cleanup paths stay unchanged. The progress struct has to live as long as the decompress object, so it goes in `DecodeSession` and `RowSession` next to `info`. It also has to be attached after `jpeg_create_decompress`, because that call zeroes the struct, including `progress`. The row decoder recreates the object for each photo, so I attach it there as well. I could count scans myself by pre-scanning the bytes for SOS markers. That would duplicate the marker parsing and miss how the library actually walks the stream, so the monitor is the better choice.

For the memory side, libjpeg reports allocation failure as `JERR_OUT_OF_MEMORY`. After a guarded step fails, I read `errors.base.msg_code` to classify it: that code means `NoMemory`, anything else means `Damaged`. `Decode` takes an optional `Failure*` with a default of nullptr, so existing callers keep compiling. It always resets the failure to `None` first. Every early return without pixels has to set a reason. No kept channels and a bad scale both count as damaged. One path likely returns empty without setting a reason and still needs a look: the one where the size check fails after `fullWidth` is computed. `ReadPixels` has one trap. When `PixelBuffer::Allocate` returns nothing, it may be because the photo has no columns left after dropping the odd last one, for example a photo one pixel wide. That is not a memory problem, so width or height of zero or less maps to `Damaged`. The `sizesMatch` mismatch is also damaged. In `RowDecoder::Begin` I split the combined condition. A guarded failure becomes `Start::NoMemory` when the code says so, otherwise `Unreadable`. A decode that did not start without any error stays `Unreadable`.

The callers need updating too. The plain reduction path maps `NoMemory` to `ReduceOutcome::NoMemory`. `FitStoredPhoto` defaults to damaged, takes the reason from `Decode`, and once the pixels exist it switches to `NoMemory`, because after that point only allocations can fail. `LoadFittedPhoto` then chooses `PhotoCheck::NoMemory` or `NotDecodable`. The header comment should document the scan limit and what `failure` means.

Tests should build a progressive photo with its last scan repeated, around both sides of the limit. The sample has ten scans of its own, so 20 extra is accepted and `kMaxScans` extra is refused. I want to check that `Decode` at scale 1 and 8, `PrepareReduction`, and `LoadFittedPhoto` all refuse it as damaged and accept the shorter one with `Failure::None`. For memory, I can fork a child process under an address-space rlimit and decode a header patched to 10000 x 12000. It should fail as `NoMemory`, not damaged. This test is skipped under sanitizers, which reserve huge address ranges.